The platform layer keeps hidden process-wide state: a swappable global clock for tests, plus a thread-local "current" stop token that helpers read implicitly. That makes timing and cancellation hard to follow. Code should receive its clock and stop token explicitly, and this ambient machinery should go.

Today this file holds an atomic `g_testClock` pointer. `CurrentClock()` returns whatever `SetClockForTest` stored there, or `SystemClock()` if nothing was stored. The stop-token sources build on the same idea. Each keeps a thread-local token that `ScopedStopToken` swaps in, and `QuitRequested` and `WaitFor` read that token, with `WaitFor` sleeping on `CurrentClock()`. So a test override, set from any thread, quietly changes how every caller sleeps. I could make the override per-thread, but that still leaves the behaviour implicit. Passing a `Clock&` and a `StopToken` to whoever needs them is clearer, since `Clock::Sleep` already takes the token.

Both the POSIX and Windows clock files lose `CurrentClock`, `SetClockForTest` and the `<atomic>` include, which only served the override. `SystemClock()` stays a function-local static. The header declarations have to go as well. I still need to check every caller of `WaitFor`, `QuitRequested` and `SetClockForTest`; they probably need a clock and token threaded through. Tests should build a fake `Clock` and confirm its `Sleep` receives the caller's token.